The benchmark file times only the first refresh of a sandbox account. Nothing measures how long an ordinary refresh of the default account takes once the servers start misbehaving. We want a second benchmark that refreshes the default sandbox account a few times without faults, then ten times with 30 % of data requests failing in every way the sandbox can fail them (503, 429, dropped, stalled). It should report the median time of each phase and how many source errors the faulty runs produced. That shows whether retries and timeouts keep a bad-network refresh reasonable.

Today BM_FirstRefresh builds its controller inline. It opens LocalFiles in a temporary directory and rewrites the sandbox's settings so the language is "en" instead of "system". It writes settings.json and a restricted asc.json, then sets up a PlatformRegistry whose url opener is a sandbox ConsentOpener pointed at the OAuth authorize endpoint. Finally it creates the DashboardCubit, starts it and imports the client JSON. A second benchmark needs exactly this setup, so I'll move it into a helper, controllerFor(sandbox, dir), that returns the started cubit. BM_FirstRefresh calls it with the same sandbox and temporary directory, so its behaviour shouldn't change. The QTemporaryDir has to outlive the cubit. The caller owns both, with the dir declared first, so that holds.

The new benchmark, BM_RefreshUnderFaults, starts a sandbox with default options. It skips with an error if the sandbox can't listen, as the first benchmark does. It builds the controller, signs in, and then times repeated cubit->refresh() calls. The sign-in runs the first refresh. Keeping it out of the timed loop means I measure steady-state refreshes, not the first full download that BM_FirstRefresh already covers.

The timing goes in a small lambda that takes a run count and an error tally. Each run it starts a QElapsedTimer and awaits refresh with a generous one-hour timeout, because stalled requests under faults can take a long while and I don't want the await helper's default to cut a run short. It records seconds and reads the cubit's state. It adds the snapshot's error count to the tally. A missing snapshot adds -1000 instead, so it can't look like a clean result. Each run is printed and flushed so progress shows while a slow run is still going. I report the median rather than the mean, because fault injection is random and one unlucky stall would distort a mean. The median helper sorts a copy and averages the two middle values for even counts. It is never called with an empty vector here: the runs are 3 and 10.

The sequence is three fault-free refreshes, then sandbox.setFaultRate(0.3), then ten faulted ones, then cubit->close(). I should check that setFaultRate exists on the sandbox and what it covers. The benchmark comment assumes 30 % of data requests fail, spread over all fault kinds. The faulted median becomes the manual iteration time, matching the seconds unit and single iteration of the first benchmark. The clean median, faulted median and error total go into counters, and a summary line prints at the end.

Edge cases: a refresh that ends with no snapshot shows up as the -1000 tally and a -1 in the printed line, not as a crash. The English-language rewrite in settings matters only for readable error names. I keep it so both benchmarks configure the controller the same way. The file's header comment gets a sentence about the second benchmark.

This is a benchmark, so I don't assert thresholds. What it pins down is visible numbers: fault-free refreshes should report zero source errors, and the faulted median should stay bounded rather than approach the hour timeout. If sign-in or refresh hangs, the await timeout makes that obvious.